The Highway forms of the row and column passes of the 2× downsample multiply and add each of the seven taps as two separate vector operations. The scalar and vector forms must keep giving bit-identical results, because the enhancement's fourth-root residual turns even a one-ulp difference into a visible step. I want the vector inner loops to use less work per tap while still matching the scalar form bit for bit on every target. The header comment should also say why that match still holds.

Right now RowHwy and ColumnsHwy widen each float tap to double with PromoteTo and multiply it by the float weight w[t], also widened to double. They then add the product to a running double sum, going through t in the same order as the scalar form. After the loop the sum is scaled by norm and demoted back to float. Each tap costs a Mul and then an Add, with two roundings in principle. Folding the two into a MulAdd is the obvious improvement. Normally fusing changes results, because the product is no longer rounded before it is added, and that would break the promise that both forms give the same bits.

Here it does not break. Both factors start out as floats with 24-bit significands, so their exact product needs at most 48 bits and fits in a double's 53. Exponents are no problem either: even the product of two float subnormals stays far above the double underflow range, and float magnitudes cannot overflow double. So the Mul was already exact, and the only rounding was the Add's. A fused MulAdd performs that same single rounding. The accumulation order over t does not change, and the final multiply by norm and the DemoteTo stay separate, so the output should be identical. The argument depends on w being float-valued, as the double(w[t]) cast suggests. If the weights ever become genuine doubles, the exactness is lost. I should note this reasoning next to the existing comment at the top of the file.

A test should compare the scalar and Highway outputs of both passes bitwise on every compiled target, including ones without native FMA where Highway emulates MulAdd. It should use awkward inputs: tiny and subnormal values, large magnitudes, and widths that leave tails.